Band records in the memory file are thrown away on load unless they match one exact 26-character layout. Lines written by older versions, or lines with anything odd in the VFO B columns, silently leave bands on their defaults, so users lose settings that a recall could still use. Saving is also hard on the file. A symbolic link is replaced by a plain file, and a write-protected file gets renamed aside when it is rejected. When a save fails, nothing tells the user. Loading should keep every band line a recall can use, in the standard layout. Saving should respect links and write protection and log any failure, leaving the previous file in place.

Today `readContents` passes each band line to `wellFormedBandRecord`. That check wants exactly 26 characters: kind "0", "1" or "5", a mode digit 1–7, "A" and nine digits, "B" and nine digits (or a shift sign and eight digits on a repeater band), three tone digits, and a preamp of 0–2. Anything else is dropped and the band keeps its built-in record. The check is stricter than a band recall needs. A recall uses the kind, the mode, the VFO A digits, the tone at columns 23–25 and the preamp. It never reads columns 13–22, because the shift there is set from the configuration when the band is chosen. So a stray character in VFO B costs the user the whole band. Older 17-character lines that stop after "B", and lines saved mid tone entry, cost the same.

I plan to turn the predicate into a normaliser, `loadableBandRecord`, that returns the 26-column record or empty text. Rejection depends only on the head: at least 14 characters, a valid kind, a valid mode digit, "A" and nine digits. The rest gets repaired. Columns 13–22 are copied byte for byte when the line has 23 or more characters. A shorter line takes the tone from what follows the "B", and its columns 14–22 are filled with the VFO A digits. A tone that `isToneCode` refuses becomes "999", meaning no tone. The preamp is the line's last character if it is "1" or "2", and "0" otherwise. I am keeping the VFO B columns as they are rather than checking them, because a band recall never reads them. Validating them again would just rebuild the strictness that causes the losses.

The edge cases come from the lengths. A 14-character line has an empty tone and its last character is the one right after the "B", so it loads with no tone and takes its preamp from that character. Lines of 15 or 16 characters give a short tone that fails the tone check. Lines of 23 to 25 characters get the "999" tone. A line longer than 26 still takes its tone from columns 23–25 and its preamp from its last character. The output is always 12 + 10 + 3 + 1 characters, so the table only ever holds records of the standard width.

On the file side, `saveMemoryFile` now writes `kTempName` and calls `closeAndReplace`, and nothing reports a failure. I want it to use `openReplacement` and `commitReplacement` so a save writes through a symbolic link instead of replacing it. The exact handling there still needs a look. A failure to open or commit should go to `writeDebugLine`, and the previous file should stay. `keepRejectedFile` currently renames the file aside even when it is a link, which moves the link itself. Instead it should leave a write-protected file alone, log that, and return false; I need to check what the caller does with false. A link should not be renamed; it goes straight to the copy, which copies the target. `loadMemoryFile` deletes `kFileName` when it cannot open it, and that should spare a dangling link so the save can create the target.

The report writer needs the same replacement and logging, and its own temp name goes away. Its occupied-slot test should match `isValidChannelRecord`, so it lists exactly what a recall accepts. The include moves from app/Text.h to core/Text.h, and BandPlan.h and DebugLog.h come in for the tone and digit checks and the logging.

Tests should cover several cases. A 26-character line with letters in VFO B loads unchanged. A 17-character line loads with its tone and gets VFO A digits in columns 14–22. A 15-character line gets "999". A bad kind, mode or VFO A digit leaves the default record. A trailing "3" gives preamp "0". On the file side: a symlinked memory file is still a link after a save. A write-protected rejected file is not renamed. A failed commit leaves the old contents and writes one debug line.